The table code computes the address of a buffered changed record, of an appended record not yet written, and whether a record lies in the read window, by hand in many places. The copies can drift apart. Each should be done in one place, with unchanged behaviour.

Today `ReadPtr`, `KnownBytes`, `WritePtr`, `Complete` and the `Scan` template each repeat one of two computations. One is `dirty_.data()` plus the slot times `recordLength_`. The other is `tail_.data()` plus the offset from `fileRecords_` times `recordLength_`. Each copy has its own `size_t` cast. `FileRecord` and `KnownBytes` also test the window as `record - winFirst_ < winCount_ && record >= winFirst_`, an unsigned-wrap comparison that is easy to get subtly wrong. I'll add three private const helpers: the window test, bytes by slot, and bytes for a tail record. Every site will call them, and each keeps the cast to `size_t` before multiplying so large tables don't overflow 32 bits.

The helpers return `char*` from a const member because `WritePtr` needs writable bytes. `dirty_` is already mutable, so that works for slots. `tail_` isn't, so I'll make it mutable like `dirty_`. That is simpler than const and non-const overload pairs.

`TailBytes` assumes the caller has checked `record >= fileRecords_`, as all current sites do. Behaviour should be identical. Tests should read appended, dirty and windowed records, including the window's first and last records and the records just outside either edge.